When the sound of a recording stops partway through, because the microphone fails or the captured content's audio drops (say the sound server stops answering), the user is not told. The only trace is a line in the system log. The panel keeps showing an ordinary recording, and the finished file has its sound cut short without warning. The user should learn at once, in the recording panel, which sound stopped and why. The panel should come to the front so the message is seen. The pictures should keep recording and the recording should finish normally, because ending it would throw away what it already holds.

Right now the engine's stream delegate only learns about a stream that stops entirely, through streamDidStop. The X11 stream's audio failure callback only writes "Screen recording audio stopped" to the system log. The microphone capture hands over samples and has no failure hook wired into the engine. So the engine has no state for lost sound, and the panel model has nothing to show. I'll give the delegate a streamDidLoseAudio notification and have the X11 stream call it from that callback. I'll also register a failure handler on the microphone. Both paths queue onto the GUI thread and go through one noteSoundLoss. The microphone one carries the generation, so a late failure from an earlier recording is dropped.

The engine needs to know which sources this recording actually asked for. I'll record that as a bitmask at start: the microphone if it is enabled, content sound if audio output is included and the configuration captures audio. I'll also keep a mask of what has been lost. The message then depends on what is left. If nothing is left, it says "Sound stopped… continues without sound". If only the microphone or only the content sound is gone, it names that source. The source's own sentence becomes the middle of mine: trailing periods are chopped and the first letter is lowercased when it looks like an ordinary capitalised word. Losses outside the recording state are ignored, because sound that goes missing while the file is closing is no news. A loss from a source this recording never asked for is ignored too. Starting again clears the text and emits the change.

The soundLoss text is exposed as a property with its own signal. The panel model mirrors it, takes its initial value, and shows the panel when the text turns non-empty. The test should cover microphone only, content only, and both sources, with each one or both failing. It should check the exact line in each case and that the panel is brought forward, while frames keep flowing and the recording still finishes.